The `kRatingGuide` declaration is wrapped over two lines, while the line-length limit would let it fit on one. This looks inconsistent with how the formatter would lay it out. It should be collapsed into a single line so formatting checks pass and the file stays tidy. Behaviour must not change.

Both `kSchoolIntroGuide` and `kRatingGuide` are constexpr `GuideButton` aggregates. Each holds a button id, a caption, the paired button id, the paired caption, and a writer function. `kRatingGuide` currently breaks before `writeRatingGuide` and puts it on a continuation line. Joined, the initializer probably fits within the project's column limit, so the formatter would keep it on one line. The manual wrap is the likely cause of the formatting mismatch. I'll join it into one line and leave the values and their order untouched.

`kSchoolIntroGuide` also wraps. I'll leave it as is, because its joined form is probably longer and would go past the limit. Nothing depends on layout, so `toggleGuide` and its callers are unaffected. No behavioural test is needed. Running the formatter check over the file is what confirms the fix, and a normal build confirms the constant still compiles.